A few statements in the ledger code and its tests are not laid out the way the project's formatter lays them out, apparently for a wider column limit. Running the formatter produces unrelated churn. The wanted outcome is for these spots to match what the formatter produces, with no change in behaviour.

In Frm_LedgerMonth::Cmd_Delete_Click, the `what` string builds the confirmation text from the race's date in yyyy/MM/dd form, its placeName() and its number, through QStringLiteral("%1 %2%3R"). The current line breaks are not the ones the formatter picks for the column width it uses now. The same holds for other spots: the RaceLines initializer, LedgerBetOf's race assignment and Outcome loop, the RecordRequested connect in Frm_Main::Settle_Click, and several long EXPECT/ASSERT calls in the ledger tests. I want all of them rewrapped in one pass, so the next formatter run is a no-op and later diffs only carry real changes.

I only move tokens between lines. No argument order, string literal or call changes, so the dialog text, the filled-in lines, the parsed bets and the test expectations stay the same. That means no new test is needed. The existing ledger and window tests should simply pass as before, and rerunning the formatter on these files should report nothing left to change.